Joining address lists is slow on large inputs. Each file part read in parallel, and each source after it, is joined to the list built so far by making a brand-new list that copies both sides. When lists run to millions of ranges, the growing total is copied again for every part and every source. Time and peak memory grow with that copying, not with the real work of merging. I want the same merged result, with touching and overlapping ranges joined, but built in place in the list already held. That should make reading big, many-part inputs cheap.

Right now `setUnion` takes both sets by const reference. It reserves a fresh vector of `a.size() + b.size()` and walks both in order of first address. Each range either extends the last one kept, when it overlaps or touches it (`!(back.last < next.first)` or `after(back.last) == next.first`), or is appended. The callers in the reader assign the result back, as in `list.of<Address>() = setUnion(list.of<Address>(), part.ranges.of<Address>())`. Every join therefore allocates and copies the whole accumulated list, even though that list is about to be thrown away.

I'll replace it with `addTo(into, other)`, which takes `other` by value so callers can move their part in. If `into` is empty, `other` is simply moved over. Otherwise I grow `into` by `other.size()` and merge from both ends backwards into the new room at the back. This is the usual in-place merge: it never overwrites an unread element of `into`, and it can stop as soon as `other` runs out, because whatever is left of `into` is already in place. Ties go to `other` first, since `into` is only taken when `other`'s first is strictly less. A second forward pass then compacts: each range either widens the last kept one, under the same overlap-or-touch test as before, or is copied down to the next slot. Finally `into` is cut to `kept + 1`, which is valid because `into` is non-empty by then. An empty `other` just runs the compaction over an already merged list, which changes nothing. Keeping the test unchanged, including `after`, means behaviour at the top of the address space stays whatever it is today.

The declaration and its comment in the header change, as do the explicit instantiations for both families. The reader's call sites become `addTo` with `std::move`. At the end of `readMergedList`, the parted result can be moved into the line-read list. The test should check that adding one list to another gives the same set as merging all entries of both at once, across the existing IPv4 rows.